The windows still use opaque, placeholder-style names for their controls and handlers. Examples are `Command1`, `Text1`, `Label3` and `Timer1` in the race and practice windows, and a menu called `fasdfasfas` on the main form. The player's name is also a loose field on the main form. Because of this the code is hard to read. The car race also has to reach into the main form to pay out a won race.

The wanted outcome:
- Every control and handler carries a name that says what it is.
- The career (the player's name, prize money and training points) lives apart from the main form.
- The race can settle its prize without knowing about the main form.
- What the player sees, including the typing statistics, stays exactly as it is.

In frmcars, the controls are named things like `Image1`, `Line1`, `Label3`, `Text1`, `Command2` and `Timer1`. The handlers follow the same pattern: `Command2_Click`, `Text1_KeyUp`, `Timer1_Timer`. The practice window does the same with `Command1`, `txttype`, `lbltype` and `Option5`. The main form opens training through `Command1_Click` and keeps the "others" menu under a name, `fasdfasfas`, that tells nothing at all. The player's name is set by assigning `form.playername` directly. The race includes the main form's header, which probably exists so that a won race can credit the player. That ties the race to the whole main window when all it needs is the career.

I am renaming along what each piece does.
- Race window: the word label becomes `target`, the entry box `typingbox`, the start and back buttons `start` and `back`, the timer `clock`, and the difficulty options `easy`, `average`, `hard` and `expert`.
- Handlers follow their controls: `start_Click`, `typingbox_KeyUp`, `clock_Timer`.
- Practice window: the same names are used, plus `startrestart` for its single Start/Restart button.
- Main form: the menu becomes `othersmenu`, and training opens through `opentraining`.

I am keeping the object names passed to `placed` ("Label3", "Text1" and so on) as they are. Anything that looks widgets up by object name probably still depends on them, and changing them is a separate concern.

For the career, I could have the race keep a pointer back to `Form1`. I would rather give it a `Career*` through its constructor and hold it as a `QPointer<Career>`. That lets the race be built with a null career, as the screenshot tool does with `frmcars race(nullptr)`. A race with no career must then simply pay nothing; that path needs a look when I write the payout. I am also swapping the race's separate `KeystrokeCounter` and `TypingTime` for a single `TypingSession`, which drops the `keystrokes()` accessor. Anything that still calls it has to be found and moved.

This test file has to follow every rename. It sets the player's name through `form.career->setplayername` in place of assigning the field. I keep the `form.updatestatus()` call after each change, because I should not assume the setter refreshes the status by itself. It also switches to `othersmenu`, `opentraining`, `startrestart`, `typingbox`, `target`, `start_Click`, `clock` and `clock_Timer`. It needs `career/career.h` included, since it now touches the career directly.

The test's expectations should not move at all, and that is the point of running it. It should keep pinning down these behaviours:
- The statistics action sits right after a separator in the others menu, with the text "Typing &Statistics".
- The statistics window is a single instance.
- Pressing Start and then Restart at once still gives exactly one dialog and leaves the empty page showing.
- A practice ended after a wrong key, its correction and one entry yields one record.
- A race lost to the clock shows "You lost!!!" and adds a newest-first row beginning "Race", "Easy", "Lost".

The "only current career" filter is also covered by these tests. It must drop records when the name changes to "Bea". A name with a quote in it, such as `Bo"b`, must still own its own records. These depend on the career's name reaching the recorder through the new object rather than the old field, so they are the cases most likely to break if I miss a reference.